The convert usage text says nothing about three things that now happen. Several photographs with the same name in a batch get numbered output names. A photograph is never overwritten. A picture that is already a panorama is refused unless the user forces it. Users need the help text to explain these outcomes and the option that overrides the refusal.

PrintConvertUsage says only that with several photographs each PHOTO becomes NAME-panorama.jpg in the folder. That is no longer the whole story. Two photographs called NAME from different folders would collide, so the second and later ones become NAME-2-panorama.jpg, NAME-3-…, and the tool reports which name it chose. Convert also refuses an output that is one of the input photographs. It refuses a photograph whose JPEG comment already holds a panorama record, because warping it again gives something no lens made. ConvertOne skips that check when o.force is set, so users need the --force option in the help, worded so it is clear the picture is warped a second time.

I extend the description of the several-photographs case rather than adding a separate section, so the numbering sits next to the naming rule it changes. I put --force among the options near --threads and --memory. The usage text should match the refusal messages in ConvertOne, which already tell the user to give --force. A test could check that the usage output mentions --force and the numbered names.